A failed DeliveryFeeCheck logs "DeliveryFeeCheck fail.[result]: message". When an agency's reader takes the result from the agency's own code, and that code is really a customer's phone, the phone's digits end up in the brackets. Examples are a Moacall code "01055556666", which reads as 1055556666, or a Daligo numeric code. The phone check also misses several forms: a number glued to letters ("T010…"), "0082…", 12-digit "050" safe numbers, and a mobile number that has lost its "0". Such brackets should read "***", while ordinary codes and the program's own negative results stay readable.

Today the failure line's brackets hold the numeric result the family call returned, padded as "0401", "-002" or "0007" and unpadded for wider values like "12002". For the text families the reader turns the agency's code into that number. If the agency put a mobile number in its code as bare digits, the number is the phone without its leading "0", and it lands in the log as is. Daligo hands back a numeric code directly, so the same leak happens there with no text in between. CodeForLog already masks a phone-shaped code when a line quotes the code itself, but the brackets never ask it, because they print the integer and not the code.

The phone test, ReadsAsPhone, is also too narrow for this. It drops "+-. " and brackets and returns false on any other character, so "T01055556666" or "TEL:010-5555-6666" counts as no phone at all. It only accepts 9 to 11 digits led by "0" or 10 to 12 led by "82". That misses "0082-10-…", 12-digit "050" safe numbers, and a bare 10-digit "10…" number, which is exactly what a reader leaves behind when it takes a mobile code as a number. I mean to widen it rather than bolt a second check onto the failure line. The new test scans the value for runs of consecutive digit groups joined by "-", ".", "_", "+" or brackets. Any other character ends a run, so a phone embedded among letters is still found. Inside a group the digits stay whole, and I stop joining groups past 14 digits. That way a 15-digit delivery code or a 17-digit trace number still reads as no phone. CodeForLog and the JSON masking share this test, so their comments need the new wording, and the refusal fixture in the family tests should exercise codes given both as text and as numbers.

For the brackets, the result becomes "***" in two cases: when the code it was taken from holds a phone, or when the result's own digits read as one. The first case covers "0504-5555-6666" read as 504 and "010-5555-6666" read as 10. Those small numbers are harmless on their own, but they betray a phone-shaped code. The second case covers Daligo, and also text codes that no reader rule explains but that still came out as a phone-shaped number, such as "T01055556666" read as 1055556666. The program's own negative results (-1, -3) must stay visible even beside a phone code, because they say what the program itself decided.

There are edge cases to watch. "050455556666" overflows an int, so the reader clamps it, and the clamped value's digits are no phone. Only the code test catches that case, so both tests are needed. An empty code with the runner's 12002 must stay "12002". "E100" read as -2 stays "-002", and "0401" stays "0401".

The test should drive Moacall through a table of code, result and expected bracket, comparing the whole log line written for each call. It should do the same for Daligo with a numeric code of 7 and of 1055556666. At the end it should assert that "55556666" appears nowhere in the log.

Including <limits> is needed for the clamped case. One existing EXPECT_TRUE just gets rewrapped.